Two turn benchmarks, one measuring mouse versus keyboard input with a screen reader and one measuring turns at different zoom levels, each repeat the same four-step board preparation inside their timing loops. When the preparation changes, both copies have to be edited in step, and they can drift apart. The benchmarks should prepare a turn in one shared place.

Right now each MeasureTurn pauses timing and then does four things itself: it lays out the probe's board with LayOut(..., NoRun()), calls BuildRoutes(), forces NextColours() to {6, 6, 6}, and clicks the harness at (10, 10) so the window is ready for the measured move. The steps are the same in both benchmarks, and the includes of GameFixtures.h and support/WindowHarness.h are there only to support them. I'll move the sequence into a shared header, WindowTurn.h, with a helper TakeUpForATurn(h), and include that header instead. This is better than a local lambda or a macro in each file, because a lambda would still leave one copy per benchmark.

The helper has to do exactly the four steps in the same order. Each benchmark's own follow-up stays where it is: the screen reader one sets the cursor cell, and the zoom one calls sendPostedEvents(). The helper should stay inside the PauseTiming/ResumeTiming bracket so that setup is still left out of the timings. I still need to check that the new header brings in everything GameFixtures.h and WindowHarness.h supplied, such as the harness type and NoRun, and that nothing else in these files relies on them directly. Any other benchmarks with the same setup should probably switch to the helper too. A quick check is that both benchmarks still build and run with unchanged behaviour.